Each scene's draw function hard-codes its own start time as a literal, here 44 seconds for scene 3. If the timeline moves, these literals silently drift out of step with the rest of the demo. Scene-local time should come from the single shared timeline, so that a schedule edit updates every scene at once.

Right now drawScene3 gets its scene time by subtracting a fixed 44.0f from demoTime, and then its 7-second wireframe threshold and later phases are measured from that. Scenes 2, 4, 5 and 6 and the finale do the same with their own literals (24, 67, 83, 112, 129). Together these numbers duplicate the timeline that scene lookup already uses, and nothing keeps them in agreement. I'll compute u as demoTime minus sceneStart(TimelineScene::Scene3). The clock header now lives under schedule/ instead of app/, so the include moves as well. The value has to stay exactly 44 so that the existing thresholds land on the same frames.

The other scenes get the same edit so that no literal offsets remain, and the finale's beat factor turns into a named beats-per-second constant. A test should pin down that each scene's start from the schedule equals the old literal, and that a draw at, say, demoTime 50 still lands in scene 3's wireframe phase.